The X test driver can send keys, drags and window closes, but it cannot wait for a new window to appear. Tests that open a window, such as a large dialog, have to guess with fixed sleeps. That makes them flaky when things are slow and wasteful when they are fast. I want a way to wait until a sufficiently wide window has actually been mapped on screen, or to learn that none showed up in time.

Right now XDriver acts on the display (drag, key, type, closing a window by title) but never listens to it. To tell when a window appears, I need MapNotify events for the root's children. That means selecting SubstructureNotifyMask on the root window. The selection has to start before the action that opens the window, or the map can be missed. So I split it in two. One call begins watching and syncs so the selection takes effect. A second call polls XPending with a short sleep until a window at least minWidth wide maps or timeoutMs passes. Polling fits better than a blocking XNextEvent, which would ignore the timeout.

Small windows such as tooltips or menus also map, so I check each mapped window's width with XGetWindowAttributes. I default minWidth to 700 in the header. The wait ends the watch in every case: it clears the event mask and syncs with discard, so stale events don't reach later calls. Both calls return early when there is no display. A test should check that the wait succeeds after opening a wide window and returns false within the timeout when nothing maps.